The command line can already save a picture of the window once the given files are listed, but nothing captures how a conversion run ends. For documentation and for checking the end-of-run message by eye, I want a second screenshot mode, `--screenshot-run FILE`. Used with input files, it should convert them into the saved output folder, take a picture of the whole screen while the message that ends the run is showing, close that message and quit. The exit code should say whether the picture was saved.

Today `main` shows the form and queues a zero-delay callback. It adds the handed files and, if a screenshot path is set, waits 500 ms, grabs the form and exits with 0 or 1 depending on whether the save worked. A run can't be captured that way. The run has to be started, it ends with a modal message box that `form.grab()` would not include, and that box blocks until someone presses OK. I assume the argument parsing sets `arguments.ScreenshotOfRun` and puts the target path in `screenshot`; that part still needs a look.

To start the run I trigger the existing `Convert1` action after `AddFiles`, so it takes the same path a user would. For the end I poll every 100 ms with a timer owned by the form and check whether `QApplication::activeModalWidget()` is a `QMessageBox`. Boxes whose text begins with "Please" are probably prompts that come up before or during a run rather than its result, so I skip them. Once the box is found, polling stops. After a 500 ms pause so the box has painted, I grab the primary screen with `grabWindow(0)`, which catches the box wherever it sits. Then I accept the box and exit with 0 or 1. A missing screen counts as a failure. The plain window screenshot must not also fire in run mode, so that early return also covers the run mode.

The header comment and usage line should describe the two modes as alternatives. A test worth having starts with one short clip in a temporary output folder and checks that the process exits 0 and a non-empty PNG appears. A second case checks that an unwritable screenshot path gives exit code 1 instead of a hang.